The handle wrappers for Windows resources need a separate hand-written traits struct for every kind of handle: kernel objects, registry keys, service handles, libraries, SIDs, GDI objects, icons and memory DCs. Each struct repeats the same three lines and differs only in the handle type and the function that frees it. Other files keep private copies of the same pattern, and one even rebuilds a file-handle alias that already exists. Adding a new handle kind should take one line and should not need another copy of the boilerplate. The public handle aliases should keep their names and behaviour.

Today the header has one traits struct per handle kind. KernelTraits, RegKeyTraits, ServiceTraits, LibraryTraits, SidTraits, IconTraits and MemoryDcTraits all declare `type`, return nullptr from `none()` and call a single release function in `close()`. GdiTraits is already templated on the handle type, but only because every GDI object shares DeleteObject. FileTraits is the exception: its empty value is INVALID_HANDLE_VALUE, not null. The copies in other places make the duplication worse. A LocalMemoryTraits elsewhere follows the same null-plus-free pattern for LocalFree. Another file builds its own FileHandle alias from `win::FileTraits` and `win::UniqueHandle` instead of using the alias this header already exports.

Since only the handle type and the closer differ, I plan one template, NullTraits, parameterised on the handle type and on the close function as a non-type `auto` parameter. That makes each alias a single line. It also lets GDI handles reuse it by passing DeleteObject, so GdiTraits is no longer needed. I considered a second template parameter for the empty value so that files could fit the same mold. INVALID_HANDLE_VALUE is a cast expression, though, not something usable as a template argument, so FileTraits stays a hand-written struct. A short comment will say why. The other route would be a lambda or a functor type per closer, but passing the function itself is shorter and reads exactly like the old bodies.

There are a few edge cases. The Win32 closers have different signatures. CloseHandle and DeleteObject return BOOL, RegCloseKey returns LSTATUS, FreeSid returns PVOID and LocalFree returns HLOCAL. The old `close` bodies threw the result away, and `Close(h)` inside a void function does the same, so that is fine. DeleteObject takes HGDIOBJ, so passing HBRUSH, HFONT or HBITMAP relies on the same implicit pointer conversion the old GdiTraits used. I should make sure each function name resolves to a single overload; these are plain C functions, so probably they do. Because the aliases keep their names, code using KernelHandle, RegKeyHandle and the rest should compile unchanged. Any code that names the deleted traits structs directly will not. I still need to search the project for KernelTraits, GdiTraits and the others.

Outside this header, the LocalMemory alias becomes `UniqueHandle<NullTraits<HLOCAL, ::LocalFree>>`. The file that re-derives FileHandle switches to `using win::FileHandle`. Whatever else builds traits structs for null-empty handles should probably follow. I will also confirm that `UniqueHandle` only uses `type`, `none()` and `close()`, which is all the template provides.

Tests should check that each alias still treats nullptr as empty and calls the right closer exactly once on destruction and on reset. They should also check that FileHandle still treats INVALID_HANDLE_VALUE as empty. A compile-level check, such as a static_assert on `NullTraits<HKEY, ::RegCloseKey>::type` being HKEY, would lock in the types. The main value is simply that every existing alias still builds.